Copying the data files at start-up can hang for good when the source or target name is a named pipe. It can also write into a device. The copy should refuse anything that isn't a regular file at either end, so that start-up never blocks and devices are left alone.

Today CopyDataFile just opens the source for reading and the target with WriteOnly | Truncate. If either name is a FIFO, open blocks until someone opens the other end, so the start stalls for ever. If the target is a character device, the data gets written there. The fix is to check the kind of file before opening. For the source, I require QFileInfo::isFile(). That rejects pipes, devices and directories, and a missing file already fails at open. For the target, a missing name is normal because we create it, so isFile() would be wrong there. Instead I use ConfigFile::IsSpecial, which is true only for something that exists and is neither a regular file nor a directory. A directory target will still fail at open.

QFileInfo follows symlinks, so a link to a pipe is caught as well. The config writer and the simulator options are getting the same guard, so the behaviour stays consistent. A test should make a FIFO as the source and as the target, and a symlink to it. It should check that the copy returns false without blocking and that the FIFO is left untouched.